After erasing a chip, the program reports "ProgOK" or "ProgNotOK", the same as after a write, so an erase reads like a programming result. An erase should report its own outcome. It should also refuse a chip with no valid size or support before asking to confirm.

Today EraseChip builds a buffer of 0xFF bytes with BlankBytes. It asks "ConfirmErase" only when p.HeldDevice is set, and then calls WriteAndCheckChip. That function ends its check with "ProgOK" or "ProgNotOK", so an erase says the same thing as a write. The erase also goes ahead to the question with a chip that has no valid size in the catalogue, or that the programmer doesn't support. It should fail early instead of asking about a size that makes no sense.

I won't add a separate erase check. I'll give TCheckOptions the pair of message keys for the final outcome, defaulting to the write keys, and EraseChip will pass a copy of the caller's options with the erase keys "EraseOK" and "EraseNotOK". That keeps the read count and backup settings the caller chose. Both keys need texts, and the WriteAndCheckChip comment should name the option. EraseChip will call RefuseUnusableChip first and return TChipCheck::Refused when it refuses. Tests should pin down three things: an erase reports the erase keys, a write still reports "ProgOK", and an unusable chip is refused without "ConfirmErase" being asked.